The game finds its files only by changing the working directory back and forth ("Files/", "..", "Common/", the game folder). Crash markers, the setup file, the debug log, screenshots and assets end up in the wrong place if the process starts elsewhere, or if there is no "Files/" folder. Every file should be found by a path that holds whatever the current directory is.

In ApplyDisplayMode, the crash.dat marker is written before OpenGraphics and deleted on both exits: the early ExitProcess(1) when no display opens, and the end after the assets load. Every one of these calls uses a bare "crash.dat". That means the marker lands in whatever directory happens to be current. Main currently enters FilesFolder and then GameFolderPath before this runs. LoadCommonAssets used to step into "../Common/" and come back, and the screenshot and setup writers also used to step up with "..". If any of those moves fails or is skipped, the marker ends up in a different folder from the one the next launch checks.

The rest of the codebase is moving to folder-rooted path helpers. Those are GamePath, FilesPath and CommonPath, with NoteGamePaths recording the start folder. So here I only need to include game_paths.h and wrap all three crash.dat uses in GamePath. That keeps the write and both deletes pointing at the same file. The alternative is to trust the current directory because Main calls EnterFolder(GameFolderPath) first, but that is exactly the fragile coupling being removed. A test should check that crash.dat exists in the game folder during the mode switch, and that it is gone afterwards on both the success path and the no-display path.